Shifting today's bell times later with the temporary-change dialog can push a late entry, such as one running 23:55–23:58, past midnight. Its times then wrap into the early morning and the day's schedule is silently corrupted. A shift that would carry any entry beyond the end of the day should not be applied as if it were valid.

Today Button1Click in Tfchangtime adds the chosen minutes from SpinEdit1 to every row when Comb1 is Later. Times wrap like clock arithmetic, so row 3 at 23:55–23:58 moved by 15 minutes lands at about 00:10–00:13, the earliest slot of the day, and nothing warns the user. I want the shift to check each row's new end time first. If any row would leave the day, the shift is probably refused as a whole rather than applied partway. Simply clamping to 23:59 is worse, because it quietly changes a bell's length.

The existing test in TempChanges, ShiftedEntriesKeepTheirMarksAndUnplayedOnesPlayAtTheirNewTime, uses a 15-minute shift over a fixture that includes row 3. Under the new rule that shift would be refused, so the test needs a shift that stays legal. One minute moves row 3 to 23:56–23:59. The test still has to show the same things: row 1 keeps its tick mark, row 1 does not replay at its shifted 08:31 slot, and row 2 starts at 09:01:01. So advanceTo now runs to 09:02 instead of 09:16. A separate test should also pin down that a shift crossing midnight leaves the grid unchanged.